Writes that skip the disk sync are switched on today by a process-wide environment variable. The installed program could end up running with it set and lose recent commits if the machine crashes. Unsynced writes should happen only where test or benchmark code opts in on a throw-away folder. The benchmark must stay fast and keep building its own data folder.

Right now the benchmark's main sets SONAVEL_SQLITE_SYNC=off before creating QApplication. The SqliteConnection constructor reads that variable and, when it is "off", sets synchronous = OFF on every attached database. Setup then opens the temporary folder with db::openDatabase and loads the demo data into it. Because the switch lives in the environment, anything that inherits the variable writes without syncing, including the real program. The connection should therefore stop reading it.

The benchmark needs an explicit opt-in instead. After opening the connection I call skipDiskSyncs on it, before loadDemoData so the bulk load stays unsynced. TestDb and the counter tools get the same treatment, and the test main stops setting the variable. Opening also seems meant to stop creating missing files: the new start-up test expects a broken folder to be left untouched. So Setup probably has to call db::ensureDatabase on the fresh directory before openDatabase, or the constructor will throw because a database file is missing. That needs a check. To test this, the benchmark should still start on an empty temp folder, and the variable should no longer change anything.